Several test sources no longer match the project's formatting style. Includes are out of order, short accessors are spread over several lines, some lines run past the width limit, and some case tables and byte tables are wrapped by hand in ways the formatter would not produce. Some helper files still put function braces on their own line and single-statement loops on one line. Any format check on these files reports them. They should be brought in line with the formatter so that only real edits show up in later reviews. The tests must behave exactly as they do now.

In this file the picture tests include "objects/DiagramPicture.h" before "ObjectTestSupport.h". An ASCII sort puts the uppercase name first, so the formatter wants the two swapped. The fixture's Path and Out helpers each take three lines for a one-statement body, which the style collapses onto one line. Several test tables are hand-wrapped or run past the width limit: the converter size cases, the rotation cases, the failing-conversion cases, the load cases and the printer zoom cases. The formatter either packs them more tightly or breaks them differently. Two WritePng calls also break the style. One has a line that is too long. The other ends with a lambda followed by a trailing bool argument, which the formatter lays out with the lambda body on its own lines.

Nothing here is a logic problem. The files were written or edited without running the formatter. I will run the project's formatter over the affected test files rather than fix them by hand. That way the result is whatever the tool settles on, and the next run gives no further changes. Hand-tuning each table would only drift again the next time someone formats the file. I also will not add format-off markers to keep the old alignment. The hand layout has no value the tests depend on, and exemptions would make future edits inconsistent.

The one place that needs care is the BMP header table in ConverterHeaderIsTheOneThePrinterReads. The formatter aligns it into columns and rewraps the 24 trailing zeros across two lines. The trailing comments then land on different rows: "the rest 0" ends up after the second of those rows, and "black, white" after the palette row. I need to confirm that the byte values and their order are unchanged and that the vector still has 62 entries. Today's rows hold 14, 16, 24 and 8 bytes. After reformatting they should read 14, 16, 16, 8 and 8, which still totals 62. The comparison against the first 62 bytes of the written file must stay exactly as strict as it is. The comments remain roughly accurate, so I will leave their wording alone.

The same pass covers the neighbouring test files. The raster and codec tests put function braces on the next line, squeeze single-statement for and while bodies onto the loop line, and leave over-long calls unwrapped. The PngBitmap tests have an include out of order and a long Write signature that needs wrapping. The DAO manager tests have misordered includes, Allman-style TEST_F braces and two spaces before trailing comments. Each of these files only gets layout edits. Moving headers like "platform/TextCodec.h" earlier should be harmless, but I will check that no header depends on being included after another one.

No identifiers, values, test names or behaviour change. The SCOPED_TRACE messages, the case field order and the lambdas' pixel logic stay exactly as they are. Since only whitespace and include order move, nothing outside these test sources needs updating. I will still run a build, because reordered includes can occasionally expose a header that was missing one of its own includes.

No new test is needed. The existing suite should pass with the same set of tests and the same results, which shows the reformat changed nothing. The header-bytes test matters most here, since it guards the one table whose trailing comments move to different rows. After that, running the formatter in check mode over these files should report no differences.